The two-digit year that names a year file ("corvalin<yy>.mdb") is worked out differently in different windows and routines. Unpadded dates, impossible dates or malformed years can make them name different files, or a nonsense one, for the same year. Every place should name the same file for the same year, and none when there is no valid year.

Today each caller builds yy its own way. The projected export has its own anio_de_periodo, which parses the end date and pads year % 100. The C-asalariado window and another module's yy_de_periodo take fin_de_periodo(...).mid(8). The reprint window does anio.mid(2), anio_periodo_mensual uses a leading-blank mid(3) trick, and ruta_anio formats anio % 100 for any integer. The mid(8) forms break on end dates written unpadded, like "1/1/2008", and they don't validate dates like 31/02. ruta_anio turns a year like 5 into "05". I want one rule in shell/Periodos, with yy_de_anio and yy_de_periodo built on it. The date-parsing approach from anio_de_periodo is the one to keep, since it already returns empty for a bad end date.

I'm moving the rule to a shared place instead of exporting anio_de_periodo from the projected module, because file-opening code and several windows need it. Years outside 1000–9999 give empty, which opening a year file refuses. The old yy_de_periodo in the declarations module and anio_de_periodo go away, and their callers, including this export test, switch to the shared function. The test should still pin 2011 to kDestino and "sin fecha" to empty. A table test should cover padding, multi-space periods, unpadded dates, invalid dates and out-of-range years.